When the program runs under a locale that uses a comma as the decimal separator, such as German, numbers come out wrong. A float control shows 23.5 as "23,5", typed values like "-12.25" are misread, and numbers read from files or frames can lose their fraction. Numbers in controls, files and frames should always show and parse in the C format, whatever the user's locale.

Constructing the QApplication sets every locale category from the environment. After that, C parsing such as sscanf reads "23.5" as 23 under a comma locale. The spin boxes that PanelBuilder::numeric creates also take the default QLocale, so they display and parse with a comma. I'm fixing this in two places. In InitCVIRTE, right after creating the application, I reset LC_NUMERIC to "C" and set QLocale's default to C. I'm also setting QLocale::c() explicitly on each numeric spin box. The global reset alone isn't enough. Something, including a test, may set a different QLocale default later, and a widget created afterwards would pick it up. Pinning the locale on the control keeps it correct in that case. I'm touching only LC_NUMERIC, not LC_ALL, so other locale-dependent behaviour such as text encoding keeps following the environment.

The test should go through that exact case. It sets a German default QLocale inside a scoped guard that restores C afterwards, so the change can't leak into other tests. It then loads a fresh panel, so its spin box is built while German is active. It checks that SetCtrlVal of 23.5 shows "23.50". It types "-12.25" into the line edit, calls interpretText, and reads back -12.25 through GetCtrlVal. That covers both display and user input, including the minus sign, and discards the panel at the end.